Our number formatting can only give one decimal place. Some readouts need two. They should show the two-decimal value closest to the actual binary number. When a value sits exactly halfway between two candidates, it should go to the larger one, matching how the one-decimal formatting already behaves.

NumberFormat::oneDecimal sends non-finite values to nonFinite. Otherwise it calls std::to_chars with fixed format and one digit. I want a two-decimal sibling, but plain to_chars with precision 2 breaks real ties by rounding to even. The only doubles that lie exactly halfway between two hundredths are the odd multiples of 0.125. For those I need "larger" instead of even. I detect them by checking that value*8 is an integer with an odd fmod by 2, and I keep |value*8| below 2^53 so the integer test means something. For such a value, value*100 is exact, because an integer times 12.5 lands on a half, and ceil rounds it upward. That gives "larger" for negatives too: -0.125 becomes -12 hundredths, so "-0.12". I build the text from the absolute value in whole hundredths, with the fraction padded to two digits, and the sign added in front.

Every other value goes to to_chars unchanged, in a 400-char buffer so even huge doubles fit. The header comment must state the tie rule. Tests should pin 0.125→"0.13", 0.375→"0.38", -0.125→"-0.12", a non-tie like 0.35, large values, and inf/nan.